A send of a large box blocks the window. Clicking send, or an automatic send tick, reads the whole 发送编辑框 and builds every byte, GBK or hex, on the GUI thread before send_once returns. With many megabytes in the box the window freezes for that long. The wanted outcome is that a send takes the box's text as it stands at the click and builds the bytes off the GUI thread, so the window stays responsive and the user can keep editing. The benchmark harness has to keep working under the same contract.

Today SendControls::write_send_text writes the box into a device on the caller's thread. SendCommand's bytes_to_send calls it directly from send_once, so the whole GBK or hex conversion runs before the click returns. The benchmark measures that span as build_ms. The cause of the freeze is that the text is only reachable through the live widget, so nothing can read it later or elsewhere. Moving the call to a thread as it stands would race with edits.

So the interface returns a SendText instead, a std::function that carries its own snapshot of the text. The thread pool runs that function and posts the bytes back with a queued invokeMethod. For the ReceiveBox subject, gbk_writer takes a hold on the history and writes it in pieces. For the plain QPlainTextEdit subject the closure copies toRawText() at the click, which is cheap next to the encoding. The bench Subject gains a send_text member that hands out that closure, and BenchControls::send_text forwards to it. write_text stays because other parts of the bench probably still write the box directly.

The bench comment on build_ms has to change. send_once now only copies the box, and the bytes are built on another thread, so build_ms measures the copy, not the encode. Anything that waits on bytes reaching the line must now wait for the build to finish, the way the test rig's built() helper waits for sends_building() to reach zero. A test should pin down two things. First, editing the box right after a click does not change what gets sent. Second, an auto-send tick does not start a second build while one is in flight.